The test helpers that fork and exec a binary with a controlled environment repeat the same envp/argv building and execve-then-_exit(127) logic. It appears in run_program and in the FastCGI executable test fixture. The duplicated code should live in one place. That keeps the child-side exec behaviour consistent and makes it easy to reuse in future tests.

In the child branch, run_program turns the std::vector<std::string> env into a null-terminated char* array, builds an argv holding only the binary path, calls execve, and falls back to _exit(127). The fastcgi_exe_test fixture repeats the same eight lines for KESTREL_FCGI_BINARY. The only difference is which fds get redirected before the exec. I will pull the exec step into an inline [[noreturn]] function in this header, next to run_program, and have both callers use it. The fd setup (dup2 of /dev/null, closing pipe ends, the listener) stays at each call site because it differs per caller. Only the environment-and-exec step is shared.

The c_str pointers must stay valid until execve, which they do because env is passed by const reference and outlives the call. Marking the function noreturn matches the existing _exit(127) path. Behaviour should not change, including the 127 exit status on exec failure, so the existing tests using run_program and the FastCGI fixture already cover this. The other file probably needs to include this header if it doesn't already.